The test helper that counts this process's open file descriptors quietly returns zero when /proc/self/fd cannot be read. Any fd-leak check built on it then compares zero with zero and passes without checking anything. A failed read should make the test fail loudly instead.

Right now CountFds forwards to CountEntries, which builds a directory_iterator with a std::error_code. If opening /proc/self/fd fails, the iterator starts out equal to the end iterator, the loop never runs, and the count is 0. The caller gets no sign that anything went wrong. A before/after leak comparison then sees 0 == 0 and succeeds, which defeats its purpose. I want the error to surface. The throwing directory_iterator constructor does exactly that, and std::distance over the range counts the entries in one expression, so it needs <iterator>.

I am dropping the generic CountEntries instead of changing its error handling, since counting fds is the use I know of. I still need to search for other callers of CountEntries before removing it. The iterator holds its own descriptor to /proc/self/fd while it runs, so that descriptor is included in every count. It is the same in every call, so it cancels out in leak comparisons. A test should pin down that the count changes by exactly one when a file is opened and again when it is closed.